The ASF payload parser keeps its own little-endian byte-reading helper, and other parts of the ASF code each roll their own copy of the same logic. Variable-width fields (whose width comes from a 2-bit length code) and fixed 32-bit fields should be decoded through the project's shared little-endian readers. Decoding then lives in one place and the copies cannot drift apart.

The packet parser defines a local load_le32 that folds up to `width` bytes from the highest index down into a 32-bit value. It is used in two places. take_coded reads a field whose width comes from kCodeWidth (0, 1, 2 or 4 bytes). read_payload_header reads the media object size from the first four of the eight size-and-time bytes. The shared le_bytes header already has read_le32, and it is gaining read_le_width, which does the same loop into a uint64_t for widths 0 to 8. The metadata reader is moving to that same helper, so this file should stop carrying its own.

In take_coded I'll call read_le_width and cast the result to uint32_t. kCodeWidth never exceeds 4, so the cast loses nothing. Width 0 already returns early, so the helper's zero-width case isn't hit here. For the object size, read_le32 states the fixed width better than a width-taking helper would. Behaviour should be identical. Existing packet tests probably cover it, but a case with 1-, 2- and 4-byte coded fields plus a known object size would pin it down.